The signing service accepts documents and signatures that it should turn away. Today it probably runs MD5 digests and signatures and arbitrary transforms such as XPath, Filter 2.0 and XPointer. It also accepts Reference URIs beyond a plain ID, DOCTYPEs that declare entities, attribute defaults or elements, elements with any number of attributes, and encodings like UTF-7, ISO-2022 or UCS-4. In these encodings markup may read differently from what the signature covers. Each of these should be refused with a clear message in both sign and verify. SHA-1, plain DOCTYPEs, common single-byte encodings and UTF-16 keep working.

Today `parseDocument` parses the bytes with parser options 0 and no base URL. The only thing it refuses up front is a document longer than the parser's int length, and it never cuts one short. Everything else goes to libxml2 and xmlsec as they are. The signature engine probably runs whatever digest, signature method and transform the document names, and probably resolves any Reference URI xmlsec understands. My aim is that the signed bytes and what a later reader takes from the document cannot differ. For the request itself I also want cost to stay linear in its size. This test file is where those refusals get pinned down.

For algorithms, MD5 in either the signature method or the digest method must fail with "the MD5 algorithm … is not accepted". Sign then adds "signature failed" and verify adds "signature verify". SHA-1 stays accepted, because refusing it would break existing partners, so the test also signs with it and verifies the result. I turn the plain template into each variant with `replaceOnce`, which keeps every case one substitution away from the known-good document.

For the DOCTYPE, I refuse an internal subset only when it declares something. That covers an attribute list, an entity (parsed or unparsed), an element or a notation, and the message names which one. A bare name, a SYSTEM identifier, or a subset holding only comments and PIs still signs and verifies. A DTD-aware reader would apply such declarations, an attribute default like amount="99999" for example, but the signature never covered them. A separate case checks that a thousand references to a 10,000-byte entity inside an attribute stop at the declaration. The message must come before any expansion, followed by "Could not parse input message."

For references, the accepted transforms are enveloped-signature, exclusive c14n and c14n 1.1. The accepted URIs are "", "#ID", "#xpointer(/)" and "#xpointer(id('ID'))", and the test uses the quoted form with &quot;. XPath, Filter 2.0, the xptr transform and a Transform with no Algorithm are refused, each quoting the algorithm. So are a general XPointer, an xmlns()-prefixed XPointer, and an ID string that tries to break out of id('…'). I prefer an allowlist here because it shuts out the algorithm families I haven't thought of. A denylist would not.

The markup scan is a linear pass before libxml2. libxml2 2.9 compares each attribute with every earlier one, so the pass caps an element at 1024 attributes and namespace declarations together, with Id counting as one. The edge cases need care. A count of 1024 passes and 1025 fails, and xmlns:p declarations count toward the limit. An '=' inside a quoted value, text, a comment, CDATA or a PI is not counted. A '>' inside a quoted value does not end the tag. The same document in UTF-16LE with a BOM must be refused too, so the scan has to read in code units. I add small helpers, `attributes`, `utf16Declared` and `utf16le`, to build these inputs.

For encodings, windows-1251, KOI8-R and UTF-16 sign and verify. The answer must declare its encoding within its first bytes, and for UTF-16 it is re-encoded as UTF-8. UTF-7 and ISO-2022-JP are refused by name, even when a UTF-16 body declares UTF-7. UCS-4 and EBCDIC get their own message. All of these end with "unable to parse file." The header comment for `parseDocument` has to list the new refusals. The duplicate-ID test elsewhere also changes to expect a refusal.